When the user clicks Cancel while no statement is in the engine, the click is lost. This happens in the event pass just before a statement or between the records of a file. The long read that starts right after then runs to its end, so Cancel seems to do nothing exactly when the user is waiting on a slow query. A Cancel handled in that gap should stop the next read that may be interrupted, before it starts. Writes and spans that must reach their end stay unaffected. A Cancel left over from an ended span must not stop anything in a later span.

Today interrompeLeitura looks only at chamadaEmCurso. If there is no call, or the call is not interruptible, or it is not a read, or it is already interrupted, or the connection is not attached, it returns and the Cancel is dropped. chamaMotor runs the event function while the caller waits, and that event pass often comes just before a statement is handed to the connection's thread. A click processed there finds nothing in the engine, and the read that follows is never stopped. The fix is to remember the Cancel whenever nothing stoppable is in the engine. I do that only when a duranteComandos function is set, since outside a span there is nothing to cancel. Then chamaMotor throws ComandoInterrompido with isc_cancelled for the next call that is interruptible (semInterrupcao == 0), attached, and a read, and clears the flag. That check runs before the call is published or started, so nothing reaches the thread.

I could try to cancel at the engine level, but with no call in flight there is no handle to cancel, and pre-empting in chamaMotor is cheaper. The flag stays set across writes and across SemInterrupcao spans, because those are not reads the user meant to stop. An already-interrupted call or a detached connection keeps the old silent return rather than arming the flag. A Cancel that arrives while a write is running arms it, which I accept. duranteComandos resets the flag both when it installs a function and when it clears one, so a stale Cancel never leaks into a later span.

In each of three cases, the test calls interrompeLeitura outside any statement and then runs the case's statement. A plain read must throw ComandoInterrompido well before the fallback signal at event 1000. A read under SemInterrupcao and an INSERT…SELECT must complete, each released by a signal at event 3. The connection must stay usable after each case. Finally, a Cancel armed in one span and followed by a new span must let a long CONTA_ATE read finish.